Mirrored and emulated device windows appear in the capture source picker as "Simulator — <title>", which is misleading: a scrcpy or UxPlay window is not a simulator. Users should see each window under its own title and the program that shows it, so they recognise it.

Today DeviceWindows names every listed window "Simulator — " followed by its title. A scrcpy window titled "Pixel 7" therefore reads "Simulator — Pixel 7", and the window-start error says "Couldn't start Simulator capture". The wording is wrong for mirroring tools. The new rule puts the window title first and then the program's instance name, so the window becomes "Pixel 7 — scrcpy". Where the instance is empty, as with a receiver known only by its title, or where the title already is the program's name ("UxPlay"), the title stands alone. The error line changes to "Couldn't start capturing the window".

This test only checks DeviceSelectorRules::label and selectedName, and label passes the stored name through unchanged. Here I just swap the fixture name so it matches the new form. The other tests carry the real rule: the naming rows, the X11 listing, the model's error line and the screen fixtures. They also cover same-titled windows, which have to be told apart by size or number.